Choosing e-mail as the output in the print options does not yet bring up the application's own send-document dialog. Whatever files the print options produce, plus the recipient, subject and report name, need to reach that dialog already filled in, and the dialog should open modally so the user can check and send. The print options should not need to know about the e-mail form. A program should only have to opt in once at start-up. The dialog's result should come back to the caller, and the link must be easy to check in tests.

Right now the e-mail form has one application-wide instance. EnviarDocumento() creates it on demand and LiberarEnviarDocumento() deletes it and resets fEnviarDocumento to nullptr. The form can take attachments through SetRutasPDF and its fields through InitData. The print options side seems to offer a pluggable step: EnviarDocumentosPorCorreo, which takes a TEnvioDocumentos value, and SetEnvioDocumentosHandler. Nothing on the e-mail side registers itself with that hook yet, so the two are not connected. I still need to check in frm_PrintOptions.h exactly what happens when no handler is set.

I don't want the print options to include the e-mail form directly. That would make a general printing dialog depend on one specific e-mail implementation. So the dependency goes the other way. In the e-mail unit I add a free function that takes a TEnvioDocumentos, gets the shared dialog, passes it RutasPDF, then Telefono, Email, CCO, Asunto and ReportName through InitData, and returns UI().ShowModal(dialog). A second small function registers that function as the handler, and a program calls it once at start-up. In the header I only forward-declare TEnvioDocumentos. The e-mail unit's source file includes frm_PrintOptions.h to get the full type.

Showing the dialog through UI() rather than calling exec() directly matters. The test fixture swaps in a fake user interaction that records requests and returns scripted results, so the modal result passes straight through to the caller. Reusing EnviarDocumento() means the dialog is the same shared instance, and any earlier state on it is overwritten by SetRutasPDF and InitData.

The test file needs frm_PrintOptions.h for EnviarDocumentosPorCorreo and SetEnvioDocumentosHandler. While I'm in the file, I'm putting braces around the two unbraced single-statement ifs that wrap gtest assertions, in TearDown and in the attachment caption loop. Those macros expand to their own if/else, and braces avoid dangling-else warnings.

The new test inserts an account, registers the handler, scripts mrOk and calls EnviarDocumentosPorCorreo with two PDFs, a phone number, an address, an empty CCO and a report name. It then checks:
- the call returns mrOk;
- exactly one ShowModal request was recorded, and it names fEnviarDocumento;
- RutasPDF matches the files;
- the destination field holds the address;
- the subject is built from the report name with the {empresa} placeholder still in it;
- the attachment caption lists both files.

It resets the handler to empty right after the call, before its remaining assertions, so a failure can't leave the hook set for later tests, and it frees the dialog at the end.